The bot's finish and the server's check of a player's finish use their own local rack check, which is separate from the shared tile rules used elsewhere. Because of this, a finish the bot lays out could be judged differently from one a player sends. Both should go through the single shared rules check.

Right now the header declares finishKind, which takes a 40-entry QList layout plus the okey and a wrap flag. It collects the non-zero tiles, requires exactly 14, and returns 1 if bestMelds covers all 14 or 2 if sevenPairs accepts them. botFinish builds a zero-based QList layout and checks it with finishKind. The server's finishLine calls the same check, and it works out wrap inline from rules_.kind. The shared rules already have a rack type (Istaka) and a rack check, Okey_Bitis_Kontrol. Keeping a second implementation means the two can drift apart. So I will remove finishKind entirely and not keep it as a wrapper.

BotFinish.layout becomes an Istaka, and botFinish takes a tas::Kural. From the Kural I take okey and birOnDortOlur() for the internal meld search. Istaka slots are 1-based, so placement starts at slot 1. The gap between melds is inserted when slot > 1, and the overflow bound is measured against kIstakaSlotu. finishLine also has to fill the Istaka from index i+1 and pass kural() instead of computing wrap itself. I will document kind as 0 for no finish. The test should keep the existing hand with okey 1 and Kural{1, 2}, and check that the discard is 22 and the kind is 1.